Large cell blocks are reused after a grid is freed, but a reused block is counted at the size it was last asked for, not at what it actually holds. A grid that grows a little and is rebuilt each time must always get a zeroed block with room for all its cells.

Today AllocateZeroedCells picks the smallest kept block whose count is at least the request and within an eighth over Capacity(bytes). It hands that block out, and the block is later kept again at a size taken from the request on the free path. Once a block serves a smaller request, its count follows that request instead of what was allocated, so the bookkeeping drifts away from the real block. Rather than guessing the size back from the caller's bytes, I want to remember each large block while it is lent: its memory together with what it holds. For a fresh block that is Capacity(bytes) passed to calloc. For a reused one it is the kept count. FreeZeroedCells then probably needs to look the pointer up in that list and keep the block at its full size. That lookup still needs a look.

Recording the lent block needs the mutex again, and push_back can throw. In that case I free the memory and rethrow rather than leak it. Small requests keep going straight to calloc. A reused block is zeroed only for the bytes requested. The test walks sizes upward from 4 MiB in 20 KiB steps, below 4 MiB plus 600 KiB. For each size it checks that malloc_usable_size is at least the request and that the block is zero. It then fills the block with 0x5a before freeing, so any stale byte or short block would show up.